Unsaved work is kept in one fixed recovery file shared by every running copy of the program. Two copies open at once overwrite each other's work, and a new start can offer, and then delete, work that belongs to a copy that is still running. If several copies were killed, only one's work survives. A failed autosave only goes to the log, so the user believes the work is safe when it is not. Each copy should keep its own recovery, and the next start should offer every left-behind piece of work, but never the work of a copy that is still running. A failed write should stay visible until a write succeeds.

Today `ProjectKeeper` holds a single `m_recoveryFile` path. `autosave` writes the gathered project there with `writeProjectFile`. `hasRecovery` only asks whether that file exists. `restoreRecovery` and `discardRecovery` take no argument because there is only one file. With two copies of the program running, both write the same path on their timers. Whichever starts next sees the file and offers it, even though the copy that wrote it may still be alive and may write it again a moment later. An autosave error is a `qCWarning` and nothing more. The close path, `keepForRecovery`, also logs and returns nothing, so the window cannot tell that the work was not kept. That path also stops the autosave timer for good, even when closing is then cancelled.

I want to replace the single path with a recovery folder owned by a `RecoveryFolder` object, so `setRecoveryFile` becomes `setRecoveryFolder`. Each copy asks it for its own file through `ownFile` and learns what it holds through `claimedOwnFile`. At start, `claimLeftBehind` hands over only the files whose writers are gone. Working out whether a file is still in use belongs in that object rather than here, so the keeper only deals in "my file" and "files I have claimed." The host window then asks one question per file and passes the chosen file to `restoreRecovery(file)` or `discardRecovery(file)`. `restoreRecovery` refuses a file that was not claimed or is already restored. `discardRecovery` never removes this copy's own file. I still need to check how `RecoveryFolder` tells a live owner from a dead one.

Restoring is harder once there can be several files. A second restore must not wipe out the first. If images are already open, I keep the current project path and settings and append the recovered images. Any image whose id clashes with an open one gets `newId()`. Restored files have to stay on disk until this copy's own recovery file or a saved project holds their work, otherwise a crash in between loses them. So I track them in `m_restored`, filter them out of `leftRecoveries`, and call `dropRestored` after a successful own write or a clean save. A damaged file is still discarded so it is not offered at every start.

For failures I add `recoveryWriteFinished`. On error it stores a message, keeps it in the status through `setBusy` instead of a timed message, and emits `recoveryFailed`. On success, `clearRecoveryProblem` clears the status only if it still shows that message, so an unrelated busy state is left alone. While a problem is recorded, autosave retries even when the revision has not changed. A successful save also clears the problem. Writes go through `QSaveFile` and `writeProject`, so a kill in the middle of a write leaves the previous file intact rather than a torn one.

`keepForRecovery` now returns bool and restarts the timer only if it was running before, so a cancelled close goes on autosaving. The real work moves into `keepNow`. `m_keepFailedRevision` stops it from retrying the same failed revision on every close attempt. The saved path in `saveAs` also needs `m_saving` counted around the background write. The window, the recovery dialog and the status pill probably need changes to offer several files and show the failure.

The test should start copies of itself as children, each with its own folder-based recovery file. Each child reports "written" plus its file path. The test should check that a running child's file is never offered, that each killed child's work is offered once and restored exactly, and that restoring into open work keeps both sets of images.